A memory stream zeroes bytes it never needs to. Its first block always comes from calloc, so a small stream pays to clear the whole block at once, not only large blocks that arrive as untouched pages. An appending Write grows the stream through the same path as SetSize, so the new bytes are zeroed and then overwritten straight away. Small streams and appends should skip this wasted clearing. Any byte the stream grows over without writing must still read as zero, and the allocation size, the granular mode and derived streams should not change that.

Today SetCapacity takes the first block from calloc and any later one from realloc. It tracks m_zeroFrom, the offset from which the block is known to hold zeros. A first block sets it to 0. A grown block sets it to the new capacity, or lowers it on a shrink. SetSize then memsets from the old size up to the smaller of the new size and m_zeroFrom. For large blocks calloc is cheap because the pages are fresh. For small blocks it clears memory eagerly. Write calls SetSize when it passes the end, so every append also clears bytes that memcpy overwrites moments later.

My plan is to keep calloc only for a first block of at least 128 KiB and use malloc below that. A malloc'd block sets m_zeroFrom to target, meaning nothing is known to be zero, so later growth clears bytes lazily the same way it does for a realloc tail. For Write I move the body of SetSize into a private Resize that takes a flag, and SetSize passes true. Write passes false only when the new bytes are exactly the ones it is about to copy in. That needs position <= m_size. A write that starts past the end leaves a gap that must still read as zero, so it goes through SetSize.

Write also calls the virtual Size(), and a derived stream may present a different size. I only take the uncleared path when typeid(*this) is exactly LMemoryStream. Otherwise I call SetSize as before and leave any override in charge. The queue stream keeps a plain memory stream as its ring and reads its Size and Memory, so I qualify those calls as LMemoryStream:: to make the ring access non-virtual. That code still needs a look to confirm nothing there depends on the old clearing.

The test should cover a small size (100), one granule (8192) and a multi-megabyte size, in both granular and plain mode. A fresh SetSize must read as zeros. After filling the stream with dirt, shrinking to half and growing back, the tail must read zero. An appending stream written, cut to one byte, written at position 1 and then grown must show "de" followed by zeros. That last case checks that skipping the clear on append never leaves old dirt past what was written. It probably also shows whether m_zeroFrom stays correct when writes land in the region that was known to be zero.